Theme files can only be parsed by giving a path on disk: the descriptor, a questionnaire's header, the whole questionnaire, the game's blocks and the game's fetch of one question. That makes it awkward to test or fuzz the parsers with arbitrary content, because every case has to be written to a file first. It also leaves unclear what odd or hostile content may cost. I want each of these readings to work on a file's content already in memory. Any bytes must give a defined result, and the work and memory should depend on the file's size, never on a count written inside it.

Today lit_descripteur, lit_entete, lit_questionnaire, lit_blocs_jeu and lit_question_jeu all start by calling lit_lignes on a path. That call does a case-insensitive lookup, reads the file and splits it with decoupe_lignes, all in one step. So the interpretation of lines is locked behind the filesystem. The fix is to split the reading from the parsing. lit_octets returns the raw content and sets *ok. lit_lignes becomes decoupe_lignes of that content. Each path reader opens the file, returns its empty result when ok is false, and otherwise hands the bytes to a new bytes-taking twin. The twins whose result has lu set it to true themselves, since having bytes means the file was read.

I could have made the twins take a QStringList instead. But decoupe_lignes, with its CR, swallowed LF and lone LF rules, is part of what needs exercising, so bytes are the right entry point. The question fetch is the awkward one. lit_question_jeu resolves media through chemin_media against the theme folder, and that touches the disk. So the bytes form stops before resolution. It keeps the media names exactly as written after their prefix and sets no default picture. It reports whether an "@" line exists, even a blank one, and gives the line-2 title, so the path form can still choose the default subject picture.

The edge cases need to be stated and kept. An empty descriptor gives three empty lines. A third line, or a count line, with no leading number reads as 0. Lines past the third are ignored. For the question fetch, k out of range, an empty file and a block cut off by the end of the file follow the same rules as the path form. The count line must never be used to reserve space or to drive a loop. I need to check every parser for that, so that cost stays tied to the number of lines. While at it, ajouteTexte and ecrit_cles_triees copy the rest of the text once per line. They should walk the text with a position instead.

Tests should check that each bytes form agrees with its path form on real theme files. They should also cover empty input, a huge count over a few lines, a blank "@" line setting ligneImage, out-of-range k, and a truncated last block.